The consolidation benchmark only compares the first cycle with a bare SELECT of the Episodic rows' salience columns. That baseline is too generous, because the first cycle also writes those rows back. The benchmark also never measures the cycle the background worker actually runs in production, a small incremental one after new messages arrive. Each cycle starts from nothing, so any clustering work carried over between cycles goes unmeasured. I want the first cycle compared with a bare write of the same rows too. I also want the state kept between cycles, and a timed steady cycle after a batch of fresh episodes.

Today `run_size` takes one baseline, `bare_salience_read_ms`, before the cycles. It times the first cycle against that number. It then re-reads the baseline for the rows still Episodic and times a second cycle. `timed_cycle` builds a default `ConsolidationParams{}` on each call. So every cycle starts clean, and nothing about similarity clustering survives from one cycle to the next.

The SELECT baseline understates what a first cycle has to do at minimum. The first cycle updates the salience of every Episodic row, so the fair floor is an UPDATE of those rows in a single transaction. I'll add `bare_salience_update_ms`. It opens the file the way the read baseline does, with WAL, synchronous=NORMAL and a 64 MB cache, and runs `BEGIN IMMEDIATE` with one UPDATE over `tier = 'episodic'`. The UPDATE rewrites each value with itself, `salience_json || ''` and `salience_score + 0`, so the stored data doesn't change but SQLite still does the write work. I take the row count from `sqlite3_changes` so the printout can show how many rows it touched. This baseline has to run before the writer process starts and before the engine opens. That keeps the timing free of contention, and no open handles get inherited. Placing it right after the SELECT baseline does this.

For cross-cycle state I'll pass a `ClusteringState&` into `timed_cycle` and set `params.clustering` to point at it. One state object lives in `run_size` and is shared by the first, second and steady cycles, mirroring what the engine keeps between worker runs. I'd rather not have `timed_cycle` own its own state. The whole point is that a later cycle sees what an earlier one placed. The pointer must stay valid for the whole call to `run_consolidation_cycle`. It does, because the object lives for the whole function.

The first cycle still reports its ratio against the SELECT inside `timed_cycle`, and I'll rename its title to make that clear. I'll then print a separate ratio of the first cycle's wall time, taken from `mono_ns`, to the UPDATE baseline. That time covers `timed_cycle`'s own printing as well, a small overstatement. `cycle_end` is still read afterwards for the sampler, so that window only widens by one printf.

The steady cycle models a background pass after new messages come in. I'll generate 1,000 episodes with a fixed seed of 7. Sentence ids start at 3,000,000 so they don't collide with the corpus, and every even-indexed record gets a random unit embedding. The mix matters because the clustering path only sees vectors, and half of them exercises records without one. I insert the batch through `engine.store().insert_memories` and check the result. Then I time the cycle against `baseline_left`, which is stale by the new rows. That is acceptable for an order-of-magnitude ratio, but worth keeping in mind. I need to confirm that `make_episode`, `sentence`, `random_unit`, `now_utc` and `<random>` are reachable in this file. I also need to confirm that `ClusteringState` exposes `placed_count()` and `full_passes()`.

The benchmark run should show the update baseline's row count equal to the SELECT's row count, or the two ratios aren't comparable. It should show that `placed_count()` grows across the steady cycle. And `full_passes` should stay low, ideally not rising during the steady cycle, which would prove the incremental path is taken rather than a full recluster.